The hover-help tests depend on real time. To check the label's fades, they spin the message loop until the alpha reaches some value, with timeouts such as 5000 ms. On a loaded machine these tests are slow and can fail for no real reason. They also check very little: they prove that the alpha climbs, but not how fast it climbs or that a new hit keeps the fade already running. The fade tests should run on a clock the test controls. They should pin exact alpha values at known points in the 500 ms fade-in, run instantly, and never flake.

Right now the FadesInFadesOutAndComesBackWithAWholeFadeIn test waits on runMessageLoopUntil with a 5000 ms limit until the alpha reaches 1.0. In the middle section it waits for alpha of at least 0.2 and records that value. After moving to a second hit, it only checks that the alpha has not dropped. That check is weak: a restarted fade would pass it if the new alpha happened to land at or above the recorded value, and the whole test depends on how busy the message loop is. The focus() helper in the fixture also passes its own 5000 ms limit. Other test files are moving to a shared default patience, so I drop that argument here too.

The start screen test has already gone this way. It sets the animator's clock to a counter the test owns and steps it forward with advanceFades. I expect the harness to offer h.advanceFades in the same form, and I need to check that it exists there. With it, the first fade-in becomes exact. At 200 ms the alpha must be 0.4, and at 500 ms it must be exactly 1.0. I use EXPECT_FLOAT_EQ for the value partway through, because it is computed in floating point, and ASSERT_EQ for the end value, which should be clamped to exactly 1.0.

The key edge case is the switch from one hit to another. I step 100 ms into the second fade-in and expect 0.2. Then I move to the other hit and expect the alpha to still read 0.2. After another 100 ms it must read 0.4, which proves the running fade carried on rather than starting over. I add a message on that failure that says so. The remaining steps, such as hiding at once and the snapshot, do not wait on time and keep their current checks.